An index changed by hand or by a colleague can name a list outside the master folder, for example "../master/Doors". The print-library window should still list such an entry so nothing silently disappears. It must not be tickable, and it should say, for instance in its tooltip, that it was refused. Its list must never be read or printed, even when the path leads back to a real list.

The name check is moving into one place. `platform::libraryListFile` now gives an empty path for a name no list may be made of, and `nameProblem` defers to `platform::libraryNameProblem`. `LibraryContext::listFile` therefore drops its own `nameProblem` guard and passes on whatever the platform call returns. The editor already reacts to an empty path with a "Library Name" refusal, and the search has a `libraryRefused` signal so it can report the entry and skip it. The print window is the remaining consumer. When it fills List1 from the index, it probably has to treat an empty list file as a refusal and not as a library to print or look up.

A pop-up for each bad entry would interrupt every time the window opens. Instead I keep the entry in the list, clear both its checkable and enabled flags, and give it a tooltip saying it is refused. The test builds the name as "../" plus the master folder's own name plus "/Doors", so the path leads back to a real list. That pins down that refusal depends on the name alone, not on whether a file exists there. The test then checks that the item is found by exact text, that neither flag is set, and that the tooltip contains "refused". It needs `QDir` for `dirName`.